The vesk tmux test builds its own private tmux server: it makes up a socket name, runs shell commands through popen, and kills the server when done. Other tmux-driven tests probably need the same setup, so each would end up copying it. The temp directory path is also spliced into the shell command without quoting, so a path with spaces or quotes would break the test. Pane startup should come from shared test support and quote the path properly.

Right now Pane does everything by hand. It names its socket "wyn-vesk-" plus the pid and a static counter. Every tmux call goes through a local Shell helper that wraps popen and pclose and runs "env -u TMUX tmux -f /dev/null -L socket ... 2>/dev/null". The destructor sends kill-server. Start passes a new-session command with -x 80 -y 25 and single-quotes "cd <dir> && exec sh run.sh" around a raw dir_.path(). That raw path is the fragile part: a single quote in it ends the quoting early. And every test that drives tmux would need its own copy of this socket, popen and cleanup code.

I am moving all of that into a shared support header, support/tmux_session.h, with a TmuxSession class. It owns the socket name, the Tmux(args, status) wrapper and server teardown. Its Start takes a shell command and reports whether tmux started. Pane keeps its public shape: Start, Tmux and Dir stay the same, so the grid parsing and test bodies do not change. Pane now quotes the path with ShellQuoteForTest before building the command. I still need to check a few things in TmuxSession: that its Start reproduces the 80 x 25 size, that it unsets TMUX and uses -f /dev/null, that its socket names stay unique within one process, and that it kills the server on destruction. The build also needs the new support files. A test should confirm that a temp directory whose path contains a space or a quote still starts and renders.